Reading an info file's download addresses only gives back bare URL strings. Code that later needs to report or rewrite an entry cannot tell whether an address came from #url, #url0 or #url2. Any other "#key=" value must also be found by searching the whole text again for each key, which is slow on large files with thousands of entries. I want two things: the address list available together with the key each entry came from, and a way to look up any "#key=" value cheaply. Results must match ParseStr exactly, with A-Z folded, the first occurrence winning, and a value ending at the first control character. The plain URL list must not change.

Today InfoFileURLs lower-cases the whole text and scans it once for "#url". After each hit it skips digits, and if an '=' follows it records the digit string and the value's start in a local map, where the first occurrence wins. A lambda then cuts each value up to the first character below 32. The function collects #url and #url0, then numbers counting up from entries-found-plus-one, and stops at the first missing or empty one. It returns only the values. The key is thrown away, and the index is rebuilt on every call and only covers #url keys.

I want to lift that index into a small object that is built once per text and covers every "#key=". It can then serve the URL walk and any other key lookup. A key never contains '=', so a pattern can only start at a '#' and ends at the first '=' after it. Each '#' therefore names at most one key, and one pass over the '#' characters finds them all. Generalising the "#url" scan is the obvious alternative, but it would still leave other keys with a search per key.

One risk is a '#' that has no '=' after it, or whose '=' is far away. Searching to the end of the text from each such '#' makes the scan quadratic. I cap the search at 256 characters past the '#' and skip the '#' if no '=' turns up. A real key longer than that would be missed, which I accept because keys are short. A nested "#a#b=" indexes both "#a#b" and "#b", which matches how a substring search for either would behave.

Keys are stored lower-cased through LowerCase, and Value lower-cases its argument too. emplace keeps the first occurrence, matching the "first anywhere counts" rule. The header contract says A-Z only are folded. I should confirm that LowerCase does not fold more than that, or ParseStr equivalence breaks for non-ASCII keys. A "#url1 =" with a space gives the key "#url1 ", so it does not match "#url1", just as before. The object keeps a reference to the text rather than a copy, so the caller must keep the text alive while using it. Inside InfoFileURLs the temporary only lives through the range-for initialiser, and the returned vector owns its strings, so that use is fine.

InfoFileURLEntries does the same walk as before but keeps pairs of key and value, with keys written as "#url", "#url0" and "#url<n>". InfoFileURLs becomes a thin wrapper that drops the keys. The header gains the class and the new function, and it needs unordered_map and utility. The source file needs algorithm instead. Callers that want the originating key should switch to the entries function. InfoFileMethod and other single-key readers could probably use the index too, but that still needs a look.

Tests should pin down several things. InfoFileURLs output must be unchanged across the existing cases: the #url and #url0 ordering, the numbering start after one or two base entries, and the stop at a gap or an empty value. The entries must carry the right keys. Mixed-case keys must resolve, and a duplicate key must return the first value. A value must stop at CR/LF or another control character. A stray '#' with no nearby '=' must be skipped, as must '#' characters inside values. Value on a non-URL key such as "#method" should agree with ParseStr on the same text.